Two studio scenes each paint the lighting rig along the top of the frame by repeating the same block of truss drawing code. They differ only in lattice spacing, line width and band colour. Make the truss a shared drawing helper so both scenes stay consistent and future scenes can reuse it.

Both paintRig functions build the same metal gradient: dark at 0, a lighter grey at 0.5, dark again at 1. Each fills a dark band of width kWidth and height kTruss, strokes a zigzag lattice from y=3 down to kTruss−3, then lays two 3-pixel rails at y=1 and at kTruss−4. The only differences are the step (18 vs 16), the pen width (1.3 vs 1.2) and the band colour (0x16171e vs 0x1a1b22). I'm adding a helper beside drawBeam and drawBulb in the shared painting header. It takes width, height, step, pen width and band colour, and the lattice peak sits at step/2. The gradient, pen colour and rail geometry stay inside the helper, because neither caller varies them.

The helper leaves the pen set afterwards, as the inline code did. Both callers set their own pen before drawing the lamp housings, so that should be harmless. A pixel comparison of both scenes before and after should show identical output.